When the command line writes an elevator number card, nothing records what was written. Other card writes now leave an entry in the card-write journal, naming the card's kind, its target and its controller. This one should too, so that every written card is traceable.

Right now the CLI `card` command calls makeCard with BuildElevatorNoCard, the key-change choice, an empty progress callback, an empty bookkeeping argument and the port. makeCard now takes a CardBookkeeping value in that fourth slot. With it, makeCard opens a CardJournal entry before writing and settles that entry afterwards. If the command passes an empty value, the journal entry for this card probably ends up with no kind or target. An operator reading the journal could then not tell what the entry was. The dialog path in NumberCardDialog now describes the card as "电梯编号卡", with target "电梯 %1" filled with card.number and the controller set to the same number. I want the CLI to pass exactly that same cardOfKind description.

I can leave the operator name empty, because makeCard falls back to the application name. This card type needs no settle step or data, since nothing is saved after it is written. The call gets rewrapped for readability. A test should write a number card through the CLI and check the journal entry's kind, target and controller. It should also check that a failed write marks that entry as failed.